Two tests in the app-level suite pass without exercising what they are named for. The "Neues Profil" test fires the menu action directly, so it would not notice if Ctrl+N were swallowed by whatever widget has focus on the terminal, SFTP, tunnels or settings page. The quit-before-the-window-is-shown test only touches the shared tunnel event loop and never has a real tunnel start in flight. Both tests should go through the paths a user actually hits, so a regression in shortcut routing or in shutting down during a pending connect makes them fail.

Today the menu test calls `newProfile->trigger()` twice, once on the initial page and once after switching to the settings page. It then checks that there are two profiles, that the second one is "Neues Profil 2", and that it is selected. Calling the action directly skips all keyboard routing. On a real page, Ctrl+N goes to the focused widget first, and a terminal view or a file list could take the key itself. The test only proves that the action works when it is triggered, not that the shortcut reaches it from every page.

I'll make the test press the key the way a user does. First I activate the main window and wait for it with `QTest::qWaitForWindowActive`, because without an active window `QApplication::focusWidget()` may be null and key clicks may go nowhere. Then I loop over the four pages: terminal, SFTP, tunnels and settings. For each one I set it as the current tab, take the focus widget, assert that it exists, and send Ctrl+N with `QTest::keyClick`. After each press the profile count must go up by exactly one, tracked with a running `expected` counter, and the newest profile must be the selected one. A `SCOPED_TRACE` with the focused widget's class name shows which widget swallowed the key if a step fails. The old selection check after the loop is no longer needed because each step checks selection. I keep the "Neues Profil 2" name check, since that profile is still at index 1.

The second test should show that quitting before the window appears still shuts the tunnel loop down. Right now it brings the loop up with a bare `SharedEventLoopGroup::shared()`, which the comment itself describes as what a tunnel start does. That is weaker than the real case, where a connection attempt is outstanding on the loop when the quit arrives. I'd rather create that state for real than simulate it.

To do that I run a local `QTcpServer` that accepts but never speaks. The SSH handshake then hangs instead of failing fast. I build a `TunnelService` from `defaultDependencies` with fixed password authentication and a `connectTimeout` of 5 seconds, and point a profile at that server. I then start a rule whose local port comes from a second server that listens briefly and closes. That gives a port that is probably free, though another process could take it in the window between close and reuse, so there is a small race. I hold the returned `QCoro::Task` in a variable so the start stays alive. `waitForNewConnection` with a 30000 ms limit confirms the client really dialled out before I assert that the loop is not shut down and post the quit.

Both servers and the service are stack objects in the test. I need to check that tearing them down after `exec` returns cannot hang on the pending start or touch a loop that is already shut down. The 5-second timeout bounds the attempt if it is still running. The added `TunnelService.h` and `QTcpServer` includes cover the new types.

What these tests should pin down is this. Ctrl+N creates and selects a new profile no matter which page's widget has focus. A quit that arrives while a real tunnel connect is outstanding, before the window was ever shown, still ends the shared loop, as the existing end of that test asserts.